Mirroring a source to its destination can delete far more than intended. An empty source listing empties the mirror, there is no cap on how many files one run deletes, and files still being written get picked up. Jobs need per-job settings for these limits.

TransferJob holds each job's settings, but none of them bounds what mirroring may do. For a CM_SourceIsMaster upload, the FTP path refuses all remote deletions when the listing is incomplete. It still deletes whatever the source lacks, even when the source came back empty or when a large share would vanish in one run. It also takes files that were modified moments ago. I add three fields to the job. allowEmptySource is false by default, so an empty listing does not empty its mirror unless the job says so. maxDelete is a string, so it can hold either a count like "12" or a percentage like "25%", and empty means no limit. settleSeconds defaults to 0, which probably means no wait.

The defaulted operator== picks up the new fields automatically. The code that reads and writes the job's section still needs the three keys added, and that needs a look. The mirror step now takes the whole listing instead of only its entries, so it can apply these limits itself. Tests should round-trip the fields through a section. They should also check that an empty source leaves the mirror untouched, that both "12" and "25%" stop deletions once exceeded, and that a file younger than settleSeconds is skipped until a later run.